A zip with bytes in front of its first member, such as a self-extracting stub, is always read whole, even when its recorded offsets already count from the start of the file and point at the right places. Such archives should be excerpted like plain zips, which saves reading everything.

Today `ZipExcerpt::of` gives up whenever `locate` reports a nonzero `offset` and the file's first four bytes are not `localSignature`, which `startsWithMember` checks. That test cannot tell a prefix that shifts every offset from one whose offsets were already adjusted to the real file layout, so it rejects both. I believe a prefix that shifts the offsets already fails further on: the directory would not sit where the end record says, so probably the `entrySignature` check on the entries, or a similar one, turns it into a damaged directory and returns nothing. I still need to confirm that path. If it holds, the leading-bytes test is redundant and too strict, so I drop it along with `startsWithMember` and `localSignature`, and keep only the `!found` check.

The header comment should now say that only data in front which moves the offsets is refused. It also stops listing zip64, and I need to check that this is accurate for `locate` and its `zip64EndSignature` handling. Tests should cover three cases. A prefixed zip with adjusted offsets yields an excerpt holding the right members. A prefixed zip with unadjusted offsets yields nothing. A plain zip behaves as before.